The server list window in the sign-on can't really be used without a mouse. Moving through the list with the arrow keys should fill the fields for the chosen entry. The menu key or Shift+F10 should open the same popup as a right click, so "Eintrag als Standard" can be picked from the keyboard.

"Ändern" also misbehaves before anyone has signed on. The server can't change its list at that point, so the user should get a plain German box saying so. Nothing should be saved or connected, the session should stay as it was, and the typed texts should remain in the fields for the sign-on.

Today the FMServer window loads an entry into its fields on a click, and the "HRechts" popup opens on a right button press. The existing tests clickLoadsEntry and popupOnRightButton cover only the mouse. Moving the selection with the arrow keys probably doesn't update CurrentId or the fields, and there is probably no keyboard route to the popup. I want selection changes to drive the fields the same way a click does. I also want the menu key and Shift+F10 to open the context menu at the current row. A keyboard-only user then gets the same "Eintrag als Standard" action without a separate code path.

The test for that is keyboardOnly. It is data-driven over the two key combinations, since both are conventional ways to ask for a context menu. It focuses the table view and presses Down twice. It checks that selectedIndex is 1, CurrentId is 2, and BFIRMA and BNAMESPACE show the second entry ("4" and "LAGER"). It then presses Up and checks CurrentId 1 and BSERVERIP "10.0.0.1". After the key press it waits for the menu to become visible and triggers the first action. ServerObjekt and Firma in the profile should both be "1", with no message box shown. Pressing Down twice to land on index 1 probably means the first press only puts the current index on row 0. The test just states the end result and doesn't assume how the first key press behaves.

The second gap is "Ändern" before the sign-on. saveEdited currently assumes a signed-on session: after the edit click it asks a Yes/No question and saves on the default server. Before the sign-on, the server refuses any change to its list. So there is nothing worth asking. The handler should check the sign-on state first and answer with an Ok box titled "Anmeldung an Caché", whose text starts with "Die Serverliste kann erst nach der Anmeldung geändert werden". Asking first and failing afterwards would only make the user answer a question whose answer can't matter.

For that case the test needs a new data column, angemeldet. Every existing row sets it to true, and a new row "before the sign-on" sets it to false. Both global.gAngemeldet and the test server's signedOn follow it, so the client's flag and the server's view agree. In the refused case the test expects exactly two boxes, the second being the notice. The edit button should still be checked, and each field in kFelder should pass the existing gesperrt helper. BSERVERIP should still hold "10.0.0.22". Nothing should be saved and no connect strings added beyond connectsBefore. gServerIP should remain "127.0.0.1", gVerbindungen 0, and the trace for BUEdit_Click should end normally with ";Ende;;0". Ending that way pins down that the refusal is ordinary flow, not an error path.

One existing expectation also changes. In the "No" branch the test currently checks that gServerIP is empty. That only describes what the session happened to hold before the edit click. The point is that declining leaves the session untouched, so the check becomes a comparison with the earlier value "127.0.0.1". That matches the new refused branch, and it would catch the handler clearing or overwriting the address when it shouldn't.

On the code side, I still need to look at how FMServer connects selection changes to loading an entry. The arrow keys must not trigger a load twice or re-enter the click handler's side effects. I also need to check that the popup's index check, which popupOtherIndexIsProgrammingError guards, still holds when the menu is opened for the current row rather than at a mouse position.